When a fault-trace line has a coordinate that is not a number, the error message quotes the field as it is. The quote is cut at 60 bytes, but control characters such as escapes or newlines are copied raw into the message and can garble it. Quoted fields should read the same way across all readers: bounded, with control characters shown visibly.

Today `Coordinate` builds its failure with a file-local `Quoted`. That helper keeps the field whole up to 60 bytes. Past that, it steps back to where a UTF-8 character starts and appends "…". It never looks at control bytes, so a field holding an escape sequence or a stray newline lands verbatim in the message. The point-layer reader has the same problem, and the GDAL open path now bounds its error text too. Each place having its own quoting is the real cause.

I could patch the local `Quoted` to escape control bytes. The better fix is to delete it and call the shared `Excerpt` from TextEncoding.h, which the other readers are adopting. That way one rule covers the length bound, cutting at a character start and escaping. The default bound is probably the same 60, but I should confirm that in TextEncoding.h. The only call site here is the non-numeric coordinate message, so nothing else in the file needs to change. A test should feed a coordinate field containing an escape and a newline plus a long tail. It should check that the message has no bytes below 0x20 and ends the quote with "…".